Nothing keeps a record of what the tool sends to the servers. There is no journal of executed statements, or of those held back by "Script only", to review or keep. Also, statements that carry passwords, such as creating or altering logins, appear verbatim in the log pane and in query error messages. Add a statement journal that covers every session, with its folder settable from the command line. Mask passwords wherever statement text is shown.

ServerSessions owns the array of ServerConnection objects in m_conn. ExecuteOnServer writes the raw sql to m_log when Script only does not keep it back. OpenQuery builds its failure text from e.description() plus the raw sql and logs that text unless quiet. Either path can put a login password into the log pane, and from there into any saved log file. I apply maskStatementPasswords from the new MaskPasswords header at both places. The password check stays in one shared helper rather than two local regexes. The journal will probably need the same masking, so it can reuse the helper. Execution itself still receives the unmasked sql. Only the displayed text changes.

The journal belongs on the connection, because that is where sends() and collects() decide what goes out. ServerConnection gains a setJournal pointer, and ServerSessions only needs a setJournal that forwards the pointer to every connection in m_conn. The journal must outlive the connections. frmMain presumably owns it, and its folder comes from --journal-dir when that option is given. Tests should check that a CREATE LOGIN ... PASSWORD statement logs masked text on both the execute path and the failing-query path. They should also check that setJournal reaches every slot.